The natal chart section of the reports ends with the chart's figures: positions, angles and houses, aspects, and the balance of elements and crosses. It never says what any of them mean. The readings for each placement should come after the chart's last line, in the text, HTML, PDF and JSON reports. That means each body in its sign, the Ascendant, each body in its house, and the aspects. Each reading has its heading on a line of its own with its paragraphs under it. When the birth time is unknown there are no houses, so the report must leave out the Ascendant and house readings rather than invent them.

Today ComposeTextReport and ComposeHtmlReport, given a ReportContext whose natal points at a charted NatalBirth, write the chart and stop. The existing test here checks that the HTML carries the wheel picture by a safe address, and that the img tag disappears when chartPicture is empty. Nothing places interpretive text after the figures. The sky code already offers readings, such as BodyInSignReading(SkyBody::Sun, ZodiacSign::Pisces), and ReadingParagraphs to split a reading into paragraphs. So the missing piece is composing those readings into the natal section, not writing new content.

The order should follow the chart itself. The bodies go in their signs first, then the Ascendant, then the bodies in their houses, then the aspect pairs. That way the JSON can carry the same sequence. The companion test expects "Солнце в Рыбах" first and "Асцендент во Льве" at index 10, which probably means ten bodies in signs before it. I want one ordered list of heading and text pairs built once from the NatalBirth and rendered per format. Building the list separately in each writer would let text, HTML and JSON drift apart. JSON keeps each reading whole, with paragraphs parted by an empty line, as the reading's text field already holds them. Text and HTML split the paragraphs onto lines.

The formatting has to be exact enough to test. In text, the readings begin after a blank line following the chart's last line, which for this birth is the Neptune–Pluto sextile with orb 0°51′, applying. Each heading takes its own line and each paragraph a following line, with a blank line before the next heading. In HTML the same shape uses br for line breaks, and the heading is wrapped in b. The readings then show up in the PDF too, since it is made from the HTML, and the PDF test should look for a sign reading, a house reading and an aspect reading.

The untimed birth is the edge that matters. ChartBirth with std::nullopt for the time gives a chart without houses. The readings must then skip the Ascendant and every "in the N-th house" heading, and still keep the body-in-sign readings. The Moon's sign may be uncertain then, but the Sun in Pisces is not. Aspects still appear where the chart has them.

The test builds a profile with RunCalculationPass, charts 15 March 1985 at 14:30 in Moscow, and also charts the same date with no time. It asserts the Sun reading has three paragraphs so the expected strings can be built from the reading itself rather than copied. For both formats it checks several things in the timed report. The Sun reading appears whole and is followed directly by "Луна в Козероге". The chart's last line is followed by the first reading heading. "Асцендент во Льве", "Солнце в 9-м доме" and "Венера и Марс: соединение" are present. The Ascendant and house headings are set off as headings, by a newline in text and by b in HTML. In the untimed report the Sun reading stays and neither the Ascendant heading nor any house heading appears.

Beyond the writers, the JSON writer needs a readings array of heading and text objects, and the program test needs the readings header included. I also need to look at whether the PDF layout copes with the much longer section.